When the downloader runs verbose, or reports why a download failed, it repeats server-supplied text such as a redirect target straight onto the terminal. An escape or bell byte in that text can clear or recolour the user's screen. Text from a server should reach the terminal readable, but with its control characters neutralised.

Right now `logRoutine` in the download run copies each engine message verbatim. It goes into `report->lastError` when it is at error level and, under `-v`, into `console.printLine` beside the timestamp. Only `retryWaitNote` cleans anything: it swaps bytes below 0x20 and 0x7F for '?', and only in the retry cause. A redirect reply whose Location carries ESC or BEL therefore reaches stderr raw through the verbose log, and possibly through other places that print the last error. I'll move that loop into one shared `printableLine` helper and apply it where the log callback stores and prints messages, then have `retryWaitNote` call it too, so both paths stay in step. Sanitising once at the callback covers every later use of `lastError`. Sanitising at each print site would mean remembering every consumer.

The test serves a 302 to a Location containing ESC and BEL and runs with `-v`. It expects exit status 1. The redirect line should appear with both bytes replaced by '?', and the "原因：" cause should still be present. No raw ESC or BEL may appear anywhere in stderr.